The Utility menu's "Show Signals" entry does not reflect a statistics/recording switch that a context file applies to the running simulation. The shell keeps its own copy of the switch, and that copy goes stale. The menu should follow whatever the simulation currently holds, so the enable state matches what is actually being recorded.

The shell probably decides whether M_Utility_Show_Signals is enabled from a recording flag it caches itself when the user toggles statistics from the menu. A context file sets the switch on the Simulation directly through SetStatisticsFlag, so that copy never changes, and utilityMenuOpened uses an outdated value. Syncing the two copies would leave two owners that can drift again. I want the simulation to be the only owner: the menu handler should read StatisticsFlag() each time the menu opens, and the shell's copy should go away. Every place that writes the shell field, including the menu toggle and the statistics run, still needs checking so that it writes to the simulation instead.

The test should start a simulation, run a couple of clocks, and set the flag on the simulation directly. With "NE", opening the Utility menu must leave Show Signals disabled. Changing it to "DA" and reopening the menu must enable it. That shows the menu state is recomputed from the simulation on every open and is not held over from before.